Cross-anisotropic elasticity (ICL 1 variant 6) and the creep laws (ICL 2 and 3) are now wanted in displacement runs. Today the parameter check cannot judge them properly, because it does not know the problem's dimension. Bad cards should be refused up front with messages that name the parameter: non-positive moduli or viscosities, a cross-anisotropic material that is not positive definite, a wrong dimension, or unusable salt limits.

Today check_mech_law_parameters takes only the material columns and the material number. Variants 6, 15 and 16 of ICL 1 share one branch, and the law stubs refuse cross-anisotropy and creep at evaluation time as not available. I want those laws to run, so the check has to catch faults before any evaluation. Some of these faults depend on the space dimension. Variant 6 and the cross-anisotropic creep elements need a two- or three-dimensional problem. Creep variant 15 has a fixed Poisson's ratio that changes with ndim. So I add an ndim argument instead of guessing the dimension from the material. Every caller in a displacement run has to pass it, and I still need to find those callers.

For a cross-anisotropic element I check that E1, E2 and G2 are positive, that nu1 is above -1, and that the determinant 1 - nu1 - 2(E1/E2)nu2^2 is positive. The determinant test only runs when both moduli are positive, so there is no division by a bad modulus. Dashpots are reported with eta names. For salt limits, emaxv must be positive when emaxd or enat is set. Tests should pin the exact message texts, including an ndim = 1 case for variant 6.